When a document compares its text before and after an edit, it needs to find how many attribute runs at the start and at the end are unchanged. Today the only way is to go through runs one at a time, which is slow for long texts. A cheap in-place comparison is wanted. It must also work for slices at different offsets.

Today a Runs view only answers range(position) and attributes(position) one run at a time. Each call builds a Range or hands back a reference to an attribute container that lives in the storage these runs keep. Comparing two long versions through that interface means a lot of per-run work. Instead, I'll read the storage's run records directly, using first_, last_ and range_. The offsets must be counted from each view's own start or end, because slices of different strings sit at different offsets. A clipped outer run ends or starts where its view does, so I clamp to range_. Going backward, I need each run's start, which I take from storage_->runStart. For attributes, I check sharesStorage before falling back to ==, so shared containers skip the deep comparison.

The edge cases are these. A run that reaches past `within` stops the count. The count is capped at maxRuns and at both views' sizes, and maxRuns of zero returns zero. Equal attributes built in separate storage must still count as alike, and different attributes over the same bytes must not. Tests should cover both directions and slices of shifted strings. They should also check that when the bytes are the same throughout, every run counts, the clipped outer ones included.